The two SectorReaderBeyond tests covering a shifted batch past the lead-out check the same behaviour with near-identical bodies. In one the drive drifts by whole frames, in the other the answer comes back a byte offset off. The byte-offset test is also weaker than the drift one: it never checks that the first read starts at 190, nor what the cache holds afterwards. Both drive behaviours should be covered by one test that checks the same things for each. Each case states its own expected second-read start, cache count and verified range, so adding another drive quirk later is cheap.

Right now DriftIsFollowedByTheOffsetOfAFoundHeader builds a disc with BeyondLeadOut::Drift of 3 and reads 190 without audio. It expects two reads, at 190 and then 187, a cache starting at 190 with 15 sectors, and good images from 191 to 220. AByteOffsetIsAlignedOnTheSync uses ByteOffset 120 with the audio setting. It checks that reading 190 succeeds with the right image, that exactly two reads happen, that the second read starts at 189 and that images from 191 to 230 match. It never asserts reads[0].Start or the cache state. That gap means the byte-offset path could cache the wrong window and the test would still pass.

Both cases exercise the same mechanism: a batch comes back shifted, a header is found inside it, and the reader re-reads from where that header says. I want one body and a table of cases. A value-parameterised test fits better than a shared helper called from two TEST_Fs. I'll use a SectorReaderBeyondShift fixture that derives from SectorReaderBeyond and WithParamInterface, so Start, Rig, Reader, Disc and ExpectAllEqualImage stay reachable. Each case holds a name, the BeyondLeadOut mode, the amount, the audio flag, where the second read starts, how many sectors stay cached from 190, and the end of the range to verify. A lambda turns the name into the instance name so failures read as Drift or ByteOffset.

The byte-offset case now has to state a cache count. The drift case keeps 15 sectors. With a 120-byte offset aligned on the sync, the last sector of the batch is cut off, so I expect one fewer, 14. The second read at 189 and the end of 230 carry over from the old test. If the reader actually keeps 15 there, that is a finding about the reader, not a reason to loosen the test. I'll also assert reads[0].Start of 190 for the byte-offset case. The drift values stay as they were: 187, 15 and 220.

Nothing outside the test should need to change, because DiscWithDataBeyond already takes both modes and an amount. The old standalone byte-offset test goes away once its case lives in the table. The ScrambledAnswers test before it stays as it is. I'll keep the drift comment about three frames late on its row, and give the byte-offset row a comment about the cut last sector. That way each expected number keeps its explanation.

The test should pin down, for every case, that reading 190 succeeds and returns the right image. It should check that exactly two reads happen, starting at 190 and then at the per-case start, and that the cache begins at 190 with the per-case count. Finally, every sector from 191 to the per-case end must read back equal to the image.